Devices that react to sound currently get no audio data: only screen colour is ever sampled, so music-driven lighting stays dark. What the computer plays should be picked up and turned into spectra whenever a connected device wants audio levels. It should stop when no device needs it anymore and when the window shuts down, so nothing keeps recording in the background.

Right now UpdateSignalDemand loops over pages_->AllDevices() only while ShellState::IsRunning(). It ORs together WantsScreenColour and starts or stops the screen sampler on CAudioRecorImpl when that demand differs from IsScreenRunning(). No device's WantsAudioLevels is ever consulted, so the recorder never captures sound. The recorder is gaining a loopback capture with kStartCapture and kStopCapture commands and an IsCaptureRunning query. The capture feeds an AudioSpectrum whose spectra go out through OfferSpectrum, the path the screen results already use. I mirror the screen logic exactly. I compute a sound flag in the same loop, which needs braces now that it holds two statements. I send the start or stop command only when the demand differs from the running state, so repeated calls don't restart the capture. The flag stays false when the shell isn't running, which stops capture the same way screen sampling stops.

At window destruction I send kStopCapture before kStopScreen and before clearing the target with kSetTarget 0. That way the capture thread stops offering spectra while a target is still set, and it stops before pages_ are removed. The recorder's destructor also stops capture as a fallback. The demand logic here is probably hard to unit-test directly. A recorder test should pin that a played tone produces spectra peaking in the expected bins while capture runs, and that no further records arrive after kStopCapture.